The auto-run entry point builds its rip run without any volume-set tester, so jobs run through it never check their archive sets, unlike what the real pipeline should do. The main program, and the integration tests that mirror it, should run with a real archive-set check wired in.

Right now main builds a RunContext holding the job, state, app, view, services and standard run steps, with a null entry, a LibzipReader, and a final nullptr in the slot that takes a VolumeSetTester pointer. Whatever step consults the tester probably either skips the set check or takes a fallback when it sees null, so auto-run never verifies that multi-volume archive sets are complete. The integration test fixture defaults volumeTester to nullptr in the same way, which means the tests match that gap instead of real use.

The fix is to construct a concrete ArchiveSetTester next to the reader in main and pass its address. It lives on the stack beside the RipRun and is created first, so it outlives the run. I'll include its header from setcheck. In the test fixture I'll add an ArchiveSetTester member and point volumeTester at it by default. Individual tests can still swap the pointer for a fake. Tests should pin down that incomplete or mismatched sets are now caught during a normal run.